The chart frame gets each chart event twice: once through its own filter on the chart and again through the application-wide filter it installs to catch Shift or Ctrl released elsewhere or the program losing the foreground. Painting the integration set and ending it should act once per event. Releasing Shift over the chart should send a single integration-set change and restore the cursor, and a Shift-click on an axis should still widen it. Both should follow the modifiers the events carry, so behaviour is predictable and can be tested.

Right now the frame installs itself as an event filter twice: on chtMain, and on qApp so it can see key releases and deactivation anywhere. In Qt the application filter sees every event, including those going to chtMain, so eventFilter probably runs twice for a chart event. The old branch under m_painting then sees a KeyRelease of Shift or Ctrl and can end painting even when the chart path already handled it. That risks IntegrationSetChanged being sent twice and the cursor override being popped more times than it was pushed.

I'd rather not keep one eventFilter and compare watched against qApp, since an application filter's watched is the real receiver, not qApp. So I'll give the application filter its own small QObject that forwards to a new WatchApplication method. That method returns early unless m_painting is set and watched is not chtMain. It ends painting on a non-autorepeat Shift or Control release, on ApplicationDeactivate, or on a state change away from active. eventFilter then only deals with chtMain and the annotation panel, and the handled flag goes. The destructor has to remove the watcher from qApp. The header needs the new member and method.

The test sends synthetic mouse moves with the modifiers in the event, first with none, then with Shift. It checks that a point in between joins the integration set and one past the end does not. Then it flushes the index signal, clears the log and sends a Shift release to chtMain. It expects exactly one IntegrationSetChanged and no override cursor left. It also Shift-clicks just outside the pressure axis, if that axis is visible, and expects the range 828 to 1070. The point is that axis handling is still reached through the chart's own filter.